In the light theme, several grey texts are too faint to read against what sits behind them. On the extended meter, the name, the scale marks, the unit and the value texts keep a fixed mid-grey whatever the background is. The meter bridge's status and format texts do the same, and so do a few other captions across the app. The wanted result is that in both themes every one of these texts meets a legible contrast ratio against its actual background. Where a grey already reads well, it should stay as it is.

Right now ExtendedMeterComponent::lookAndFeelChanged sets only the value label's background and the name label's text colour, which comes straight from meterLabelTextColourId. The scale is painted with the fixed greyText. The existing test pins the value text to 0xff757575 and the light theme's name to 0xff757575, which shows the same mid-grey is used regardless of what it sits on. On the light meter panel that grey probably falls short of a legible ratio. The right fix is to pick colours by what lies beneath them, not by a hardcoded hex value.

I want one helper that keeps a colour as it is when it already reads on a background and otherwise shades it until it does, plus a ratio check that tests can use. In lookAndFeelChanged I compute the shades once. The name, unit and scale use the meter panel background. The value text uses meterLabelBackgroundColourId, because it sits on the value label's own fill. Then I call updateValueColour so a theme switch takes effect straight away. I prefer this to adding more palette entries per theme: a new theme or palette tweak can't silently bring the problem back. MeterBridge gets the same treatment for its status and format labels. Their background depends on the style, so I factor it into one accessor that paint also uses.

The test should stop asserting exact greys where the value now depends on shading. For the value text it should check the colour is still neutral (equal red, green and blue) and that its ratio to the label background meets the legible threshold. For the name and unit labels it should check the ratio against the panel background. I keep the exact white assertion for the dark theme's name label, since that colour is unchanged and pinning it catches accidental shading.